In the sign dialog, the "remove" buttons for approved sites and for registered certificates can be clicked even when nothing is selected, including when their list is empty. A remove button should be available only while an entry is selected, so it never appears to offer an action that does nothing.

Right now this test expects pbRemoveSite to be enabled as soon as the dialog shows lwSites, before any row is chosen. That matches the dialog's present behaviour: the remove button does not follow the selection. I want the button to follow the current row of lwSites, and pbRemovePEM to follow whether there is a current certificate. I am keeping the existing buttons and tying their enabled state to the selection. Hiding them or ignoring the click would still show a button that looks usable.

The existing check therefore flips. The button must start disabled, and it must become enabled once setCurrentRow picks the bank entry, which the test checks before clicking. In the new removeNeedsASelection test I add cases for an empty list, a list with nothing selected, and one selected row, for both sites and certificates. It also checks that removing one entry leaves the next one selected with the button still enabled, and that removing the last entry disables the button. The empty-registry configuration test should also assert that the button starts disabled.